The test that kills the server in the middle of a fetch has its own copy of the "stop the server and wait until every thread has stopped" loop. The same logic already exists as a shared helper used by other tests in this file. The test should use that helper, so there is one definition of how a test stops the server. Any later fix to that waiting logic then reaches every test that relies on it. What the test checks must stay the same: an early brServerGone, an elapsed time under the limit, and the block count unchanged.

ServerDyingDuringARequestEndsTheWaitEarly stores one frame, sends SIGSTOP to the server, and then polls waitid with WSTOPPED | WNOHANG | WNOWAIT. It polls up to 500 times, 2 ms apart, until the server reports as stopped. If it never does, the test ends with ASSERT_EQ on info.si_pid. Just below this test sits StopServer(pid_t), documented as stopping the server and returning once all its threads have stopped. From its visible parts (a SIGSTOP, a 2 ms sleep in a loop, and an ADD_FAILURE "server did not stop" after the loop), it is probably the same polling. Keeping two copies means they can drift apart.

The simplest fix is to call StopServer. But the test is defined above the helper, and StopServer has no earlier declaration. I could add a forward declaration, or I could move the test below the helper. I prefer moving the test, because it keeps the file in the order where helpers come before their users, which matches how the following tests are arranged. The body of the test stays the same, apart from swapping the loop for one StopServer(server) call. The comment "a request now goes unanswered" stays.

There is one change in behaviour I accept on purpose. The inline loop failed fatally with ASSERT_EQ. StopServer reports with ADD_FAILURE, which does not stop the test. If the server never stops, the test now goes on to fetch and then kill. The run is still marked as failed, and the SIGKILL still cleans up the server, so the test neither hangs nor passes by mistake. I think that is fine. The includes for waitid and siginfo_t are probably still needed by StopServer, so I leave them alone.

What the test pins down stays the same. While a request is pending on a stopped server, killing the server makes TryFetchBlock return brServerGone. The wait ends well before the full acknowledgement time (under 900 ms, measured from before the async fetch starts). BlockCount stays at 1.